The late-results key column test is flaky on slow or heavily loaded machines. It waits only two seconds for the key column to widen after estimates arrive, so a busy runner can fail it even when the widening works. It should tolerate real delays without losing its check.

The test TheKeyColumnWidensForResultsThatArriveWhileTheWindow… works out the width the key column needs from sizeHintForIndex over every top-level item. It checks that this width is larger than before. Then it calls waitUntil until the header's sectionSize for kColumnKey reaches that width, with a 2000 ms limit. Results come in asynchronously, and the resize follows them. On a loaded runner, or when other heavy suites run in parallel, two seconds can run out before the event loop has handled everything. The test then fails on timing, not on behaviour. The JACK-backed tests elsewhere in the project are probably being widened for the same reason.

I will raise the limit to 15000 ms and leave the condition alone. waitUntil returns as soon as the predicate holds, so a passing run costs no extra time, and only a real regression waits the full limit. The comparisons stay the same: needed must be greater than before, and the section size must be at least needed. The failure message still prints both sizes, and the screenshot is still saved afterwards.